When no downloaded times file exists, or the downloaded month has run out, the program shows no prayer times and asks for a download. It should compute the month on this machine for the chosen place and use that instead. The user should be told the times were computed here, and whether some are approximate.

Today VakitleriYukle gives up when the times file is missing and only sets the "henüz vakit bilgileri yüklenmemis" message. Gundegisimi looks for the day's row with FindDayRow, and when the row is missing it reports the data as out of date. VakitleriOku always writes "bilgisayarinizdan yüklendi". I want the header to hold a callback that is asked for the day before the load fails, and again at every change of day before the row is looked for. The callback may compute a month and feed it through VakitleriOku, so the rest of the reading path stays the same. An injected std::function keeps this class free of the computing code. Plain boolean fields are not enough, because the result must come back through the same text format.

VakitleriOku has to remember the country and city and read a marker from the third line of the text. That marker tells a computed month from a downloaded one and flags approximate times, and it changes the status text to match. The callback needs GununTarihi, so Baslat should set it before the load. AyBitisUyarisi should stay quiet for computed months, because they roll over on their own. Tests should pin down that an empty folder and an expired month now show the "hesaplandı" line. A city that cannot be computed should still show no times.